A damaged preferences file whose blocks overlap, whether one block sits over the entry list or two blocks share bytes, is not refused cleanly today. A block over the list is only refused when that block is accessed, and writing to one overlapping block can scramble the other. Such files should be refused as damaged at open. The okadb tool also needs a way to recover a damaged file. `check` should name each bad block, and `check --repair` should write a clean copy to `<path>.repaired`, keeping every field that fits and leaving the original file untouched.

The sample fixture builds a preferences file with a WPOS record, a run of BLOB blocks with the last one deleted, and a CPRJ path. The open-time test covers broken headers such as an entry count beyond the slots, and the per-block test treats CPRJ placed past the end of the file, at 0, near 0xFFFFFFF0, or over the list as faults of that one block. A block over the list is therefore only refused when it is read. Two ordinary blocks that share bytes are probably never caught at all, and a write to one of them would quietly corrupt the other.

I want overlap settled once, at open, in a single pass over the entry list. That pass collects the list's own span and one span for each non-blank entry of non-zero size that lies inside the file. It sorts the spans by offset and refuses the file if any span starts before the furthest end seen so far. Entries that reach outside the file are kept out of the spans and stay the per-block check's job, so CPRJ pointing at the file size, at 0 or near 0xFFFFFFF0 should still open, with only that block refused. The over-the-list case leaves the per-block test. It becomes an open-time case, together with CPRJ pointed three bytes into HTPT's block, since both should now produce kErrorDamagedFile. Checking per access instead would cost every read and would still let a write happen first. Checking at open rejects the file before anything touches it.

I am also raising the BLOB run in the fixture from 80 to 120. That gives the sample a longer list for the open-time pass to walk, and most likely makes it span more of the entry window, though that does not change what the assertions test.

okadb needs to report and recover what open now refuses, so it probably reads the list itself rather than going through the open that rejects overlaps. That needs a look. The new test damages the file in two ways. It writes 151 into WPOS's count, so the count claims one field more than its 150 fit. This mimics an append whose count reached disk but whose length did not. It also points CPRJ at WPOS's offset plus 8. `check` must exit 1, name both 'WPOS' and 'CPRJ', and print the exact phrase "the count claims 151 fields, the block holds 150".

`check --repair` must exit 0 and leave the original file byte for byte unchanged. The copy it writes at `<path>.repaired` must itself pass `check`. In that copy, WPOS must still list record 150 but not 151, and CPRJ must list no records at all, because the block lying over another block is dropped rather than guessed at. The repair writes a copy instead of fixing the file in place, so an interrupted or wrong repair never costs the user the only copy.